Each counter that plays the built-in sound "DEFAULTSOUND" writes its own copy of the wave into a private temporary folder. So every counter that plays it leaves its own copy, and none of them share. The sound should live as a single file in the user's cache folder, written once and shared by every counter. A copy that is damaged or cut short, for example by a machine that stopped mid-write, should be written whole again. When no cache folder can be written, the sound simply has no file and nothing plays.

Today QtSoundPlayer holds a QTemporaryDir, and playDefault writes WaveSound::Default() into it as DEFAULTSOUND.wav on first use. QSoundEffect plays only files, which is why the file exists at all. Because the folder is per player and temporary, every counter writes its own copy and nothing is reused. I want WaveSound to own this. A static DefaultFile will build the path from the generic cache location plus config::VendorFolder and return it when the file already there matches Default() byte for byte. Otherwise it writes the file again.

Comparing the size first and then the content catches a torn file without any separate marker. I write through QSaveFile so the new file is moved into place whole, and a counter starting at the same moment never plays half a file. A plain QFile write, as the player does now, could expose a partial file. If mkpath, open, write or commit fails, DefaultFile returns an empty string, and playDefault already skips playing in that case. The player then drops its folder_ member and its QFile include and keeps only defaultFile_ as a cache.

The tests should pin down four things. The path lies under XDG_CACHE_HOME. The file's content equals Default(). A second call returns the same path. A file cut down to its first 100 bytes is mended, and the folder then holds only DEFAULTSOUND.wav, with no leftover QSaveFile temporary. Another test should put a plain file where the cache folder would be and expect an empty result, then restore the environment afterwards.